The threads test in the Python console suite checks that the script's thread never made an actor by asserting that the global live actor count is zero. Other tests or fixtures can leave live actors, so the check fails for reasons that have nothing to do with threading. It should compare against the count at the start.

Today ThreadsComputeWhileFramesDrawAndMayNotCallTheEngine ends by asserting that Actor::GetLiveCount() equals 0. That only holds if nothing else in the process has an actor alive when the test runs. Fixture setup, an earlier test, or something the World keeps around could all leave actors behind. A failure then looks like the thread made an actor when it did not. The claim the test means to make is narrower: the script's call to new_Actor from its own thread produced no actor.

I'll record Actor::GetLiveCount() in actorsBefore before the script runs and assert equality with it afterwards, keeping the message "the thread's actor was never made". I prefer this to forcing a clean zero in the fixture, because it makes the test independent of suite order. It stays strict, since any actor the thread managed to create would raise the count. The error-message assertion does not change.